When results are meant to go into an output folder that does not exist, pressing Start only says "Folder does not exist. Please select another folder." and stops. The user then has to leave the program, make the folder, and press Start again. Instead, the program should name the missing folder and offer to create it, nested folders included, and then go on converting. Cancel should stay the default, so nothing is made by accident. An empty folder field should still be refused as before. If the folder cannot be made, the user should be told so.

Today `startConverting` runs the `CheckFolder` step, which sets `folderMissing` when the results do not go beside the originals and `folderExists` fails for the folder text. A missing folder goes to `refuse` with the fixed message and nothing else happens. Saving beside the originals skips the check altogether. That part is right and stays: a stale folder path should not matter when it is not used.

I want a question in place of the flat refusal. I'll put it in a helper next to `mayReplaceOriginals`, named `createdOutputFolder(StepRunner&)`, which returns true once the folder exists. Keeping it out of `startConverting` keeps that function a list of steps. It also matches how the replace question is already split out. The header needs a forward declaration of `StepRunner` for this. The buttons get their own enum in the same style as `SecondStartAnswer` and `ReplaceAnswer`: Create Folder first, then Cancel. Cancel is both the default and the Escape answer, so an Enter press never makes a folder. The text names the path: "Folder does not exist:\r%1\r\rPlease select another folder, or create this one." The user can then see a typo before agreeing to create it.

There are a few edge cases. An empty or blank field has nothing to create, so it keeps the old message through `showMessage` and asks nothing. For creation I use `QDir().mkpath` rather than `mkdir`, because the user may have typed several levels that do not exist yet. I also check `folderExists` again afterwards rather than trusting the return value alone. If creation fails, a warning says "The folder %1 could not be created." and the run does not start. When the helper returns false I no longer go through `refuse`. That path probably reset the busy state itself, so I run a `MarkIdle` step that clears `m_isConverting` explicitly. All the helper's dialogs run under the `FolderMissing` step number so the numbered steps stay as they were.

Another test sends a second Start with the output folder set to a missing path and expected the refusal message. Now it will see one question, the folder's, answered by the fake dialogs' default (Cancel). It will see no messages, and the second Start's own question does not appear. That expectation has to change with it.

In this test file I'll replace the old missing-folder test with one data-driven test. With results beside the originals, the folder question is not asked, the conversion lands on a.mp3 at 128 kbit/s, and the missing folder stays absent; the replace question is answered with `ReplaceOriginals` there. With Cancel by default, the question text and the button list "Create Folder|[Cancel]" are checked, no message appears and no folder is made. With Create Folder for a nested "gone/deeper", the folder is created, a.mp3 is converted into it, and the done message reads "1 of 1 files converted." The final check that the folder is a directory only when converting into it pins down that nothing is created when it is not needed. A separate test pins the empty-field refusal and that no question is shown then.

The tests of the replace-originals question also leave this file, so I need to confirm that the replace question, its check box and its real message box are still covered somewhere. This file gains a `QFileInfo` include for the directory check, and the window source gains `QDir`.